The window benchmarks each repeat the same start-up code in their main. Each one forces the offscreen platform unless QT_QPA_PLATFORM is set, initialises the benchmark library before Qt, names the application, rejects unknown arguments and keeps the window alive while the runs go. The copies can drift apart. One shared routine should do this, and each benchmark should pass only its application name and window pointer.

Right now main in this file sets QT_QPA_PLATFORM to offscreen when it is empty, then calls benchmark::Initialize before building QApplication, so the library takes its own options first. It sets the application name to "Kestrel benchmark" so the study window's remembered geometry and tab stay apart from the user's. It returns 1 if ReportUnrecognizedArguments fails. It then creates Windows in a unique_ptr, points the global windows at it, runs the benchmarks, clears the pointer, and shuts the library down. The Form1 benchmark does the same with Window and "Kestrel". I will move this into one helper in a shared bench header. It will take argc, argv, the name, and a reference to the global pointer, and it will probably be a template on the pointed-to type so the one helper builds either Windows or Window.

The order of the steps has to stay exactly as it is. The environment must be set before QApplication exists, Initialize must run before QApplication sees argv, and the pointer must be reset before the window is destroyed. The comment about the separate name stays next to the call. A test should check that both binaries still run on the offscreen platform and still exit with 1 on an unknown flag.